Every navigation currently reaches the window's navigation hook with a source kind, and under WebKitGTK a navigation without a user gesture is asked about twice: once at the start and again at its response, after the request has already reached the server. I want each navigation put to the hook once, before it starts, with a plain signature that application policies can follow easily.

Today the backend's `WindowDelegate::on_navigation` takes a four-valued `NavigationSource`. The GTK backend passes UserGesture or Unconfirmed from the navigation action. It then asks again at `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` with TopLevel or Frame, and ignores the decision if the hook refuses. It also connects "load-failed", which belongs to that second phase. `WindowOptions::on_navigation` passes the source through to applications. The app's `navigation_policy` lets web addresses pass while Unconfirmed, so they reach the outside host, and refuses them for Frame. The root cause is that WebKitGTK 4.1 does not say which frame a navigation action targets. I could keep the enum, but the two-phase dance is hard to reason about and still lets the request out.

So I'll have the delegate take a `bool main_frame`. The GTK side stops handling responses and lets them, downloads among them, take the engine's default. It reports every navigation with main_frame true and drops the "load-failed" connection. That limitation goes in the backend's list of what it does not implement. The headless backend passes its known main_frame, and true for programmatic navigations. The public hook loses the source parameter entirely, and `WindowImpl` ignores main_frame. The existing rule that a failing hook refuses stays. A test should pin down that the headless backend calls the hook exactly once per navigation, and that a refusal stops a navigation before it starts.